When a pad has only a few buttons, or no joystick opens at all, the game's calls that use fixed button numbers can index past the reader's per-button delay and timer storage. These calls are start-up's delays and the cursor's and power save's timer restarts. Such pads should work, with missing buttons simply ignored.

Today RestartTimer writes LastTime[Button] with no check. SetDelay assigns every entry when Button is below 0, but otherwise writes Delay[Button] directly. Those vectors are probably sized from NumButtons, which stays 0 when no joystick opens. So a fixed button number like bnClick, or any number at or above the pad's count, goes out of range. I'll add a small helper in the anonymous namespace that accepts a button only when it is at least 0 and below NumButtons. RestartTimer returns early when the check fails, and SetDelay's single-button branch only writes when it passes. I'm keeping the range check in the reader rather than at each caller, because start-up, the cursor and power save all pass fixed numbers, and one guard covers all of them. I'll also update the header comments to say unknown buttons are ignored.

The test should play the script with a reported count of -1, 0 and 6. It should call SetDelay for every button and then for buttons 2, 6, 0 and 4, and call RestartTimer for 0, 2, 4, 6, bnSelect, bnClick, bnCount and -1. Then it should confirm that both vectors match the reported count, or 0 when the count is not positive. With six buttons, Delay should read 150, 1000, 150, 1000, 150, 1000 and Held should be 0x3F.